The settings file that the address book writes holds the sender's name and address, yet today it is created or rewritten with whatever permissions the file had before or the umask allows, so other users can often read it. Settings are also saved only once, whole, when an exit is confirmed. That has two effects. Changes are lost if the user never confirms an exit. And when two windows share one settings file, the window closed last overwrites everything the other one changed. The file should be readable only by its owner. Each window's changes should reach the file and survive the other window's save.

Today SettingsFile offers only static functions, ReadSettings and WriteSettings among them. WriteSettings rebuilds the whole file from one SettingsState and LayoutTable and hands it to AtomicFile::write. On Unix that write keeps the old file's mode when the file exists, and otherwise derives the mode from the umask. So a file that was 0644 before stays 0644, and a fresh one is usually group- and world-readable. The file holds the sender's name and address, so it should be owner-only whether it is new or rewritten. I'll add a permissions choice to AtomicFile::write. The Private setting forces S_IRUSR|S_IWUSR instead of inheriting the mode. On the QSaveFile path, which is not Unix, it sets ReadOwner|WriteOwner after committing.

The merge problem comes from writing the whole file. Window A changes the sender and window B changes the paper. Each writes its complete state, so whoever saves last restores the other's stale values. The fix I want is for each session to remember the file as it read it. That memory is an IniFile member, m_known. On write, the session compares its current settings against that snapshot, re-reads the file as it is on disk now, and overlays only the keys it changed, plus any keys the file lacks. Keys that another window or tayori-cli wrote in the meantime keep their values unless this session changed the same key. In that case the later change wins. If nothing changed, write leaves the file alone and returns true. On failure the snapshot is not advanced, so the changes are written next time. The static ReadSettings and WriteSettings stay as they are for whole-file use, and I'll factor apply/store out so both paths share the key mapping.

A file lock is a simpler alternative, but on its own it doesn't help: serialising two whole-file writes still lets the last one win. I do want a lock around the read-modify-write, though, so two saves at logout take turns and neither one writes over the other's. I'll lock the folder, following a symlink to its target's folder, because the atomic rename replaces the file's inode and a lock on the file itself would not hold across it.

Edge cases to consider. The file may not exist yet: a session write creates it, and it must be 0600 too. Layout records count as changes as well as plain keys. A window that changed nothing must not undo another window's save. The same key changed in both windows resolves to the later write, Postcard over A3.

In the main window, saving only at a confirmed exit has to become saving soon after each change, with a confirmed exit saving at once. A cancelled exit, or no exit at all, should still get the change into the file. A failed save should be reported once, not on every retry. The form tests need reworking to match: the old rule that Cancel writes nothing no longer holds.

For this test file, ownerOnly covers four cases. The file is either created or rewritten from 0644, and either by a whole-file write or by a session write. Afterwards it must have no group or other bits and must still be owner-readable. sessionsMerge opens two sessions on one file and reads both before anything changes, then applies a change in each and saves them in order. It checks sender, paper and the TT Atena X. The cases are a sender change then a layout change, a layout change then a paper change, the same key changed twice, and a second window that changed nothing, which must not undo anything.